When a value typed into a detail list's cell is refused while saving edits (say a negative length in an estimate item), the message that names the refused row points at the wrong place: the list whose save triggered the editors, not the detail list and row where the bad value sits. The report should name the area, list and row actually holding the refused value, so the user can find and fix it.

Today saveEdits builds the RefusedRow from `posting`, the query whose save was under way, and takes the first noted refusal as the reason. That fits a refusal pending in a query the user left. It does not fit when an in-place editor refuses its text. Settling editors runs through LiveQuery::runEditorHooks for some query, and a detail grid's editor, like the estimate items' LENGTH cell, writes into its own query. The conversion error it throws is caught by NotedRefusals and attributed to `posting`. So the message names the master list and row.

runEditorHooks already has a reentrancy guard. I'll turn that static bool into a pointer to the query whose hooks are running, cleared by a scope guard instead of the catch/rethrow, and expose it as editorsBeingSettledFor(). When NotedRefusals notes its first refusal, I record that query in `refusedFor`. saveEdits then prefers `refusedFor` over `posting`. Later refusals don't overwrite it, because the reason reported is also the first one. When no hooks are running it stays null, and the old `posting` path is kept.

A test should type an out-of-range value like "-0" into the estimate items grid cell. It should then check that both "Save Edits" and "Exit" name that list and its item number. The existing work-area cases should stay as they are.